When the database cannot take writes, because another program holds a write lock or the file is read-only, exporting shoot results still tries to build the result files. The user then gets a vague "Export Incomplete" message, or several messages, and cannot tell what happened to the result files from a previous export in that folder. Before anything is written, the export should say once, in plain words, that it cannot prepare the results, and then stop. When an export does end incomplete, the message should name the earlier files that were left untouched.

Right now `exportCsv` and `exportByEmail` go straight to `exchange::WriteResultsCsvFiles` and then look at the `WrittenFiles` flags. When the results CSV, the KELVO CSV or a required equipment CSV is missing, they show `IncompleteExportText` under "Export Incomplete". For e-mail the form also stops before sending anything. Nothing checks beforehand whether the work tables the writer fills can be refilled at all. A locked or read-only database therefore only shows up as failures partway through writing, and the user learns nothing about the cause.

The writer side is changing under me. `finish` now takes an `ended` flag, and a file that is not whole never replaces an earlier one: that file stays byte for byte. Where no earlier file stands, the sections that were written are put in place. After an incomplete export a file in the folder can therefore be either the untouched earlier export or a new partial one. The form is the only place that can tell the user which, and it can only do that by knowing what stood in the folder before the write.

My plan has two parts. First, a `resultsCanBePrepared` guard asks `exchange::WorkTablesRefusal()` for a reason. If it gets one, it shows `exchange::ExportStoppedText(m_shootName, refusal)` under "Export Error" and returns before any file is touched. Both export paths call it first. In `exportByEmail` it runs before the "Preparing Match Results" box opens, and the existing `WaitWindow` guard is harmless on that early return. I prefer one up-front refusal to letting each section run into the lock, because that would repeat the complaint and leave partial files for no reason. The writer probably has its own tell-once path for the work tables, so this check covers the common case without replacing that one. Second, an `EarlierFiles` snapshot records whether each target path is a file before writing. After an incomplete export, a small `keptText` helper lists the file names that stood before, were not written whole, and still exist. It appends them to the incomplete message, with singular or plural wording, and adds nothing when the list is empty.

Some edge cases. A file that did not exist before but now holds partial sections must not be reported as kept, which is why the "stood" snapshot is needed and existence afterwards is not enough. A file that was written whole is never counted, even though it existed earlier. The equipment file only counts when that file was asked for: in CSV mode that means both the equipment list and combo aggs are checked, so I pull that into one `equipment` boolean and reuse it for the writer call and for `equipmentMissing`. In e-mail mode combo aggs are always on, so the equipment list checkbox alone decides. The final `isFile` check also covers the case where the writer removed an earlier file because there was nothing to export, although that path should only be reached when the file is whole.

The header for `resultscsv.h` has to be included for the refusal functions, and `QFileInfo` for the checks. `IncompleteExportText` and the overall success/failure logic stay as they are; only the tail of the message grows.

Tests should pin down the following. For both a write lock and a read-only database, and for both CSV and e-mail, the user sees exactly one box carrying the plain-words reason. The earlier `Spring Open.csv` and `Spring Open_KELVO.csv` stay byte for byte even after the shooter data changes, and no mail reaches the server. On the writer side, a failed section or a full disk keeps earlier files and reports the row writer before the section. It would also help to check that the "kept as it was" sentence names only files that existed before.